Whether the JSON result contains an "order" member depends on how the run was started. It appears when --order file is given explicitly, and not when the option is left out. A file-order run should give the same JSON no matter how it was requested. Only a permuted order should add "order" and "seed".

Today ExperimentJsonMembers checks whether options.Order is set. If it is, it writes "order" with the option's value, and it adds "seed" only when options.Permuted() is true. So `--order file` produces "order": "file", while leaving the option out produces nothing. A run resumed from a state probably differs again, depending on whether Order gets filled in. The output then depends on how the run was invoked rather than on what it did. That makes outputs hard to compare.

The fix is to gate the whole block on Permuted(), which makes the inner seed check unnecessary. I considered the other option of always writing "order", but file order is the default, and adding a member to every JSON would change the output for runs that never asked for experiments. Inside the block I still dereference *options.Order. That is only valid if Permuted() implies Order is set, which I should confirm.

The header comment and the --order usage text need to say the same thing. Tests should check three cases: `--order file` and no --order both give JSON with no "order" or "seed", and `--order permuted` gives both.